The checks that decide whether an "axes" metadata string forms valid probe axes sit inside the probe-file reader. Any other code that wants to check axis names, for example a writer or a tool that builds a probe, has to repeat them. We want one public way to split an axes string and get the same one-line refusal the reader gives, so every caller agrees on the rules.

Today read_axes finds the "axes" entry in the safetensors __metadata__ and splits it with split_names. It then walks the names. If a name, lowered, is "layer", "depth" or "hash", it refuses because that name would clash with the records' field. If two names match when compared case-insensitively, it refuses with "its axes name ... twice". All of this is local to the reader, in an anonymous namespace. Any code elsewhere that needs the same judgement would either copy it or drift from it.

I'll lift the split plus the clash and duplicate checks into axis_names_refusal. It takes the axes text and an output vector, returns "" or the reason, and is declared in the header with <vector> included. It has to live outside the anonymous namespace, so I'll close that namespace before the function and reopen it afterwards for read_axes. read_axes keeps its own missing-"axes" message and its labels handling. It just calls the new function, so its refusals stay word for word. I won't move the labels split, because labels are a separate metadata entry and are not part of the axis names. The header comment also names the count and length limits. Those are presumably what split_names enforces, which is worth a check. Tests should cover a clean list, a mixed-case duplicate, a case-varied "Depth", and empty or over-long input, and should confirm read_axes still produces the same messages.